The cut-recording test, which feeds every converter a recording cut short, checks too little today. It only makes sure that a written book is whole lines: header first, CR LF endings, and "#origine#" only as the line before the last. It misses two failures. A converter can write readings after the header that stand outside any station block. It can also report success in an information box while the book holds no station data. The test should reject both, so that a truncated input never yields a malformed book or a false success.

Right now book_fault checks three things: every LF is preceded by CR, the book ends with CR LF, and any "#origine#" line is the one before the last. It says nothing about what follows the header. A converter that stops partway through a cut recording could emit bare reading lines with no station tag above them, and the test would pass. The per-file loop also checks only that no information box follows an error box. An "info" box as the last box, sitting over a book with only a header and a trailer, goes unnoticed.

For the first gap I would skip the header's ten lines and require the next character, if there is one, to be '#'. Records open with a tag, so this catches a stray reading right after the header without parsing the whole record grammar. I would walk the lines with find("\r\n"), but the test against npos never fires, since npos plus 2 wraps to 1; it is the at < book.size() test that keeps a short book from running off the end. The check is only on the first line after the header. That is narrower than "no reading anywhere outside a block", but it targets the failure mode a cut produces. For the second gap a separate has_record helper fits better. It scans for any "#...#" line that is not a header or trailer tag (#titolo#, #loc#, #tipo#, #angoli#, #note#, #origine#). That set probably needs checking against the format before I rely on it.

In the test, success means the boxes are not empty and icon_of of the last box is "info". I then expect has_record(text) whenever success holds. An empty book on success would fail this, which I want. The file's header comment should list both new rules alongside the existing ones.